When unpacking a zip archive fails inside one entry, the reported error says only what went wrong, not where: "unzip: CRC error", "unzip: Compression method not supported", "unzip: Encryption method not supported", "unzip: Overlapping entries, possible zip bomb". In an archive with many files, a user cannot tell which entry is bad. Per-entry failures should name the entry, as in "unzip: b.txt: compression method 12 (BZIP2) not supported". Messages should read in one consistent style, starting lowercase and worded as facts about that entry. The tests should pin down the exact text, not just the "unzip: " prefix.

Today unzip_error turns a zip::Failure into an InstallFault with kind unzip and a detail from zip::failure_text. That text carries no entry name. The parallel cases in the tests expect strings such as "unzip: CRC error" and "unzip: Entry size impossible for its compressed size". Several other cases only check the prefix "unzip: ", which says little. A user whose install fails on a large archive has nothing to search for.

The name is in hand where the failure surfaces. Run::write_entry already calls directory_.name(what) to build the output path, and write_file is the only place reader.open and reader.read errors turn into faults. So I will pass the name into write_file as a string_view and wrap each reader error before it becomes an InstallFault. A plain string Failure could only have the name pasted onto its formatted text. I would rather have the reader and read_local_header return a richer ZipFailure that can carry an entry name. A helper like at_entry can attach the name, and failure_text then places it as "name: message". That keeps a single formatter and lets directory-level checks, such as the duplicate end records, stay nameless.

Some failures are found while the directory is read, not while an entry is written. The overlap check ("two central records naming one local header") and the unsupported-method and encryption refusals are examples. Those probably need the entry index so the name can be looked up there. EntrySpan gains an entry field, its place in the directory, for that reason. The overlap message should name the entry that collides, here a.txt. The descriptor mismatch should name it too, and say whether the data descriptor or the local header's CRC-32 or sizes disagree, since those are different faults. I also want the method message to state which method ("compression method 12 (BZIP2)"), because that is what someone would look up.

Edge cases matter. Take two names that differ only in case, both failing. The first failure in directory order must win, so the expected text is "unzip: level.bin: CRC error", the lowercase one, not LEVEL.bin. In the slow-first-failure case the name must be big.bin, not whichever worker finished first. Stored data longer or shorter than its recorded size currently reports only the prefix. It should give "long.bin: size impossible for its compressed size" and the same for short.bin, matching the 2 GiB huge.bin case, so one check names all three. I am renaming those cases to say "stored data", since the size check is what catches them. Messages switch to lowercase throughout, including "more than one end of central directory record" in the crafted-archive cases.

Callers that compare failure strings have to follow. WritesNothingWhenANameOrTheDirectoryIsRefused skips CRC failures by comparing against "unzip: CRC error" exactly. With a name in the middle, that comparison must become a suffix check on ": CRC error". The Unpack fixtures for the CRC mismatch and the non-zip file can now use EXPECT_EQ on full strings: "unzip: data.bin: CRC error" and "unzip: not a zip archive". The latter has no entry to name. Every declaration returning a Failure in EntryReader and read_local_header moves to ZipFailure.

The tests should pin the exact text of each per-entry failure, including the entry name, and the first-in-directory choice when several entries fail. They should also confirm that archive-level failures carry no name.